Writing an image whose package carries out-of-band bytes costs two reads from the package for every page: one for the page and one for its out-of-band bytes. For the largest images that is a system call per page more than the kernel's nandwrite needs, and it makes the upgrade slower than it should be. Each page and its out-of-band bytes should come from the package in a single read wherever the file allows. The current behaviour must not change: a package that ends early still leaves the missing page and out-of-band bytes as 0xFF.

Today `read_package` takes one buffer and a count and loops on `read` until the buffer is full or the package ends. It then fills the rest of the buffer with 0xFF, so a short image programs nothing into those pages. `up_write_image` calls it once into `page_buffer` for `info.writesize` bytes. When `oob_in_package` is set it calls it again into `oob_buffer` for `info.oobsize` bytes. That means two system calls per page even when the file could hand over both at once.

Reading both into one contiguous buffer and splitting it afterwards would need a copy, so I will use `readv` with two iovecs instead, one for the page and one for the out-of-band bytes. `read_package` will take the page count and the out-of-band count and always fill the two global buffers. The call site passes 0 for the out-of-band count when the package has none, and then only the page part is sent. The hard part is restarting after a short read. From the total `got` I work out how much of the page is still missing. I also work out the offset into the out-of-band buffer, which is `got - page_count` once `got` is past the page and 0 otherwise, including at exactly `page_count`. The part list is rebuilt on every pass, and the EINTR retry and the error handling stay as they are.

The padding has to treat the two buffers separately. If the package ends inside the page, the rest of the page is filled with 0xFF and so is the whole of the out-of-band buffer. If it ends inside the out-of-band bytes, only their tail is filled. Tests should cover three things: a package that ends inside a page, one that ends inside the out-of-band bytes, and short reads that stop exactly at the page boundary or cross it. Whatever device or file layer the tests route reads through probably needs a look to make sure it supports `readv`.